The tests' helper that waits for instruments to go quiet stops waiting too early. A device's setting changes now run in the background, and a project recall adds its instruments over several turns of the event loop. The helper does not count either of these, so a test can check state before a setting has reached the instrument or before a recall has finished. It should also wait for these, so tests stay deterministic.

Today wait_instruments_idle walks QApplication::allWidgets() and treats the application as busy only while a ui_device_item_t reports is_busy() or a ui_primary_window_t reports is_checking_scan_card(). It spins the event loop until nothing is busy, or it returns false once the deadline passes. Setting changes are moving onto the device's lane: the parameter widget stores the value, and the item then sends it asynchronously. That shows up through the item's settings_in_flight() count, not through is_busy(). Recall on ui_main_window_t now adds instruments one per event-loop turn, and is_recalling() stays true until the last one is in. Neither of these is seen today.

I keep the same widget scan and add both conditions. An item is busy when is_busy() is true or settings_in_flight() > 0. A main window found by qobject_cast counts as busy while is_recalling() is true. This needs the ui_main_window.h include. Tests that rely on this should pin down two things: after a function or range change, the instrument holds the new value once the wait returns; and after recalling a large project, every instrument is present. The comment above the function needs widening to match.